The case-blind bounded comparison, wv_mbsncmp_ncs, is slower than it should be on long texts. It first runs a full byte comparison, and only if that fails does it fold and compare again, so texts that differ only in letter case are scanned twice. The ASCII fast path also moves just eight bytes per step. The goal is for mostly-ASCII input to be compared at close to plain memory-comparison speed, whether the texts are equal or differ by case. Results and ordering must stay exactly as they are for every input, ASCII or not.

Today wv_mbsncmp_ncs calls memcmp on the whole range and returns 0 if the bytes match. Otherwise it dispatches fold_cmp over g_bounded_set. Inside fold_cmp, each position where both texts are at a character start first tries an eight-byte loop. That loop folds ASCII words through lower8 and compares them. When it stops, a per-character loop folds and compares one character at a time, and breaks back to the top once i & 7 is zero. So the best case is eight bytes per step, and texts that differ only in case pay for a memcmp up to their first case difference first.

I am dropping the memcmp pre-pass. fold_cmp already returns 0 for byte-equal input, and once the ASCII path is wide it costs only a little more than a byte comparison. Keeping the pre-pass would mean scanning the bytes up to the first case difference twice whenever the texts differ in case.

To widen the path, I am adding a 16-byte SSE2 loop under __SSE2__ ahead of the eight-byte loop. It uses a helper, fold16, that folds one letter case in one direction. Adding 0x80 minus 'A' (or 'a' when up is set) moves the 26 letters to the bottom of the signed byte range. One signed less-than against -128+26 then marks them, and ANDing that mask with 0x20 gives the case bit to OR in, or to clear with andnot when up is set. The loop stops, without deciding anything, as soon as either block has a high bit set or the folded blocks differ. The existing eight-byte and per-character code then finds the exact position and sign, so the ordering logic stays in one place. On x86_64 I am adding a 32-byte AVX2 version of the same test, compiled with target("avx2"). I reach it through a function pointer chosen once by __builtin_cpu_supports, with a fallback that just returns i. This avoids a per-call CPU check, and the rest of the file does not need AVX2 flags. A fixed 16-byte loop alone would leave half the width unused on common hardware. Making the whole file AVX2 would break older CPUs.

The per-character loop should now break when i & 15 is zero instead of i & 7. It is probably better to let it walk on to a 16-byte boundary before retrying the wide loops, rather than bouncing back every eight bytes after a non-ASCII stretch. It still breaks on exhaustion and still returns on the first mismatch, so the only effect is when it hands control back.

Edge cases need care. All bounds are unsigned, written as n - i >= 32 and n - i >= 16, which holds because i never passes n at the loop top. The vector code must fold exactly the bytes the scalar code treats as letters. The neighbours '@', '[', '`', '{' and bytes 0x00 and 0x7F must not be touched. The up flag must match what lower8 and the byte fold do for the same call, and wv_mbsncmp_ncs passes false. Any byte at or above 0x80 in either text stops the vector loops, so multibyte characters and set-specific folding never reach them. Loads stay within [i, i+32) or [i, i+16) with i plus the width at most n, so nothing is read past n.

Tests should compare wv_mbsncmp_ncs against a simple reference fold over lengths from 0 past 64. A single case difference and a single real difference should each be placed at every offset, so the 8, 16 and 32 boundaries are crossed. The cases to cover are: byte-equal inputs, inputs equal only up to case, non-ASCII bytes placed just before and just after a vector block, and the ASCII neighbours of the letter ranges. The sign of the result needs checking, not only whether it is zero. The existing BM_Ncs_wv benchmark at 64 and 4096 bytes should show whether the gain is real.